The two 16 MiB parse benchmarks, one on a file of blank lines and one on a realistic hive, are the same loop copied twice. Only the text generator differs. When one copy is edited, the other can drift away from it, and adding a third input means copying the loop again. The parse benchmarks should share one body while still reporting each input as its own named case.

Right now BM_ParseBlankLines16MiB and BM_ParseRealistic16MiB each build their text once, from BlankLines() and RealisticHive(). Each calls TRegDocument::Parse in the loop, keeps the result alive through DoNotOptimize on KeyExists(kPanelKey), and then calls ReportMemory. Both are registered with millisecond units and 3 iterations. Apart from the generator call and the name they are identical. I plan to fold them into one function that takes a pointer to a generator returning std::string, and register it twice with BENCHMARK_CAPTURE. That macro is the library's own way of passing arguments to a benchmark. Templating on the generator, or using a lambda in RegisterBenchmark, would work too, but BENCHMARK_CAPTURE keeps registration static and matches the rest of the file.

The generator must still run before the timed loop, so building the 16 MiB text never counts toward parse time. Unit and Iterations(3) carry over unchanged to each capture. The reported names become BM_Parse16MiB/BlankLines and BM_Parse16MiB/Realistic. Any script or saved baseline that compares by the old names probably needs updating. BM_WriteOneValueRealistic16MiB has a different body, so I leave it alone. To check the result, I'll list the benchmarks and confirm both captured cases appear, then run them and confirm bytes processed still reflects iterations times text size.